The test harness and scenarios find the plugin's globals block by a name constant from the shell's own namespace, which probably means they depend on shell internals. They should take that name from the plugin's shared naming instead, so every lookup uses one agreed name.

Today `Run` calls `host::FindBlock(tidyline::kGlobalsBlockName)`. If a block is found, it stores the address in `record.globals.address` and copies `sizeof(tidyline::PluginGlobals)` bytes. The same `tidyline::` name is used in `PluginTest::Globals`, in the `ReloadUnderLoad` test and in the `LifeCycle` scenario. That scenario still includes "shell/globals.h", probably only for that name. I want all of them to use `tl::kGlobalsBlockName`, the name from the plugin's naming header, so that test code and the plugin share one source. The layout type `tidyline::PluginGlobals` stays where it is. Only the name moves, so each file still needs whatever include supplies that struct, and I should check that.

The main risk is a quiet mismatch. If the new name differs at all from the one the plugin registers, `FindBlock` returns null. `Run` would then leave `record.globals` empty and report no error. The existing checks should catch this: `ReloadUnderLoad` asserts the block is non-null and stays the same pointer across reloads, and `LifeCycle` checks the block is still there after Unload. I also need to search for any remaining `tidyline::kGlobalsBlockName` uses.